When a re-index deletes archived files before the run and some deletions fail, the progress window lists them under "These items could not be archived:", which is wrong. An error that stops the job lands under that same heading. The run's failures also seem to reach the user twice: once in the window and once more from the run itself. Each kind of failure should appear once, in the progress window, under a heading that says what actually failed. The list's accessible name should match that heading.

Right now ProgressJobEnd carries a flat vector of strings. RunArchiveInWindow inserts the beforeRun failures at the front of report.failures, and ShowFailures always sets Label4 to kRunFailuresLabel. So deletion failures and a caught exception's what() all appear under "could not be archived". ArchiveRun is also built with the caller's options unchanged. I read the showFailures option as making the run report its own failures, which would duplicate what the window lists.

I'll make the failures a list of groups, each with a heading and its lines. WindowRunParts gains a heading for the beforeRun group, so the caller doing the deletion picks its wording, such as a "could not be deleted" text. A new label covers an escaped job error. The first non-empty group's heading becomes Label4 and the list's accessible name. Later groups get a blank line and their heading inside the text control. Empty groups are skipped, so a run with no deletion failures still reads as before. The window no longer tests whether the vector is empty. It asks a Failed() helper whether any group has lines, because the job now always returns both groups. In RunArchiveInWindow I copy the options and turn showFailures off, and I stop merging the two failure lists. I should check whether report.failures still needs the deletion failures for callers; the window becomes the only place they are listed. Other callers that set beforeRun need the heading passed.

The existing test's string failure needs the new shape. A new test should find the list by its accessible name "These items could not be deleted:" and check that Label4 shows the deletion heading. It should check that the text holds the deletion line, a blank line, the archive heading, and then the archive failure. The UI should have received only the completion message.